Searching a large mapped file for bytes leaves every page it reads resident, so memory use climbs with the file size. A comparison already gives read pages back as it goes. Search should do the same, releasing the memory of each stretch it has passed without finding a match.

Today CByteSearch::Find walks the data in slices through CPass, checking progress between slices, but it knows nothing of the mapped file behind the pointer. So nothing can release pages as it goes. I add an optional callback to Find that is defaulted to nullptr, so existing callers keep working. CPass calls it with the begin pointer and length of each slice it searched without a match. The slice holding a match returns first and is not reported. A callback keeps the search working on raw bytes, rather than tying it to the file class. CHexView::Search and the benchmark main then pass a lambda that calls Release on the file.

The test should cover a search that finds nothing and starts at kSlice going forward. It should get exactly four reports, in order. The first three are the slices up to the end of the starts, with a shorter last one ending at size minus 3. The fourth is the wrapped slice from 0 to kSlice.